Scans started from anywhere except the command-line front end can misbehave with folder rows that are relative or untidy, such as "data/./x/../" or "data//skip/". Exclusion rules and the list of searched folders compare path texts, so a row that names the same folder in a different spelling fails to exclude it, and it is reported in a form that does not match the files found. Every scan should treat each row as the absolute, normal folder it names. That way results do not depend on who built the request or from which working folder.

Today only the command-line parser tidies folders. It runs each FOLDER argument and each --exclude value through normalFolder, which makes the path absolute, normalises it lexically and trims trailing slashes except on "/". StartScan takes the ScanRequest as it is given. The engine's exclusion and protection rules compare path texts, so any other caller has to know to normalise rows first. If it does not, an excluded row like "data//skip/" never matches a walked path under "/…/data/skip", and searchFolders reports the raw text.

I'll move the helper into the search layer as absoluteFolder and have StartScan copy the request and rewrite every entry's folder through it before it computes searchFolders or walks anything. That fixes all callers at once. The CLI keeps calling the same function, now from search/scan.h, mainly so a saved session holds absolute paths that work from any working folder. The one behavioural tweak is that an empty folder stays empty instead of becoming the current directory, so an empty row does not quietly turn into a search of the working folder. When fs::absolute fails, the helper falls back to the path as given.

The old NormalFolder CLI test moves to the scan tests, with the relative case checked exactly against current_path(), and the empty string gets a case of its own. A scan test changes into a temporary tree and searches "data/./x/../" while excluding "data//skip/". It should find only data/a and data/b as a group and report searchFolders as root + "/data". It must restore the working folder before asserting.